Column labels that are too narrow for their full caption can only fall back to the rack's table of short captions. Some other part of the editor needs its own abbreviations when a label is too narrow. Current callers must keep working unchanged.

Today fitLabelCaption stores the label's full caption in its "full" property the first time it sees a non-empty text. It then measures that caption with the label's font. When the width exceeds the available width less 6, it always replaces the caption with shortCaption. That function returns the short form from the rack's table, or the caption itself when there is none. The shortening is hardwired, so a section whose captions are not in that table cannot get sensible abbreviations.

I will add a third parameter, a plain function pointer that takes and returns a string. In the header it defaults to shortCaption, so every existing call keeps its behaviour without edits. A plain pointer fits because the shorteners are free table lookups with no state. A std::function would add overhead and gives no benefit here. Caching in the "full" property, the width test and the empty-text early return all stay as they are. A test should check that a custom shortener is used only when the caption overflows, and that the default still gives the rack's short form.